The file count the folder counter reports for a folder does not match what a compress or decompress run of that folder actually takes. Today a dot-named file such as ".hidden" is included in the count, even though the search leaves hidden files out. Files hidden by their flag and another run's temporary file next to a user's file are probably included too. The count the window shows for a folder should be exactly the files its runs take, so the user is never told about files that will not be touched.

Today the test expects three files at the top level of a root holding "a", "b" and ".hidden", and 3 + 2 + 2 when counting recursively. So the counter treats a dot file as one of the user's files, while the search that feeds a run leaves it out. That mismatch is the bug. The counter should follow the same rules as the search. A file is out if it is hidden, whether by a leading dot or by the UF_HIDDEN flag. A file is also out if it is another run's temporary file, which I recognise by its ".kvtmp" name together with the marker attribute from TemporaryFile::markerFor for the file it belongs to. I would rather have the counter share these checks with the search than keep a second list that can drift again. Which helper to reuse in the counter still needs a look.

The edge cases matter. Hiddenness is judged per file, not per folder, so a visible file "e" inside the dot-named folder ".config" still counts when counting recursively. A ".kvtmp" file counts as temporary only because it carries the marker for "b", which is why the test sets that attribute on it. Symlinks and packages keep the handling they already have.

The test should add a flag-hidden file, a marked temporary file and a visible file in a hidden folder. It should expect 2 at the top level and 2 + 1 + 2 + 2 recursively, and keep the package-as-root case at 1. Its includes need the TemporaryFile, FileFlags and FileSystem headers for setxattr and chflags. A separate bulk-run test can then check that the count shown for a folder agrees with the run's totals.